The ProductFont test finds out that fc-list is missing only indirectly: it reads an empty result for "DejaVu Sans Mono" as a sign the tool is absent. That conflates a missing tool with a missing font and gives a misleading failure. The test should check for the tool directly, and separately check that the system font is found.

Right now the test asserts that systemFilesOf("DejaVu Sans Mono") is non-empty and attaches the message "fc-list is missing: install fontconfig". That guess is only one possible cause. An empty string can also mean fontconfig is installed but DejaVu Sans Mono is not. In that case the message points the reader at the wrong fix. The later check, that systemFilesOf("Quorbel") is empty, also passes trivially when fc-list is absent, so the tool's presence is a real precondition.

I want to make the tool requirement explicit with outside_tools::have({"fc-list"}) from support/outside_tools.h, and keep it as an ASSERT so the test stops before querying fc-list at all. The DejaVu lookup then becomes an ordinary EXPECT_NE. That way a missing font is reported on its own and does not halt the remaining checks. I still need to confirm how outside_tools::have reports which tool is missing. I also need to make sure the helper is linked into this test target.